The reply's memory is bounded only when the streaming chat request goes straight to the server. If the server answers with a redirect and the event stream comes from the new location, the read-buffer limit no longer applies. A server that sends fast can then make the reply hold everything it sends. The limit should hold after a redirect too, so that a flood of large events keeps resident memory at a few MiB whichever way the stream arrives. The test for this should check both the direct and the redirected case, and it should stay fast under sanitizers.

limitReadBuffer sets the reply's read buffer size at once and sets it again in a lambda queued on the reply. The second call is needed because Qt starts a request with a body on a later turn of the event loop, and it hears of a buffer size only while a request is under way. After a redirect Qt starts a fresh request, again later, and nothing sets the size for it. The reply that follows a redirect therefore has no limit and buffers the whole body.

My fix is to wrap the queued set in a small helper that runs once at the start and again on every QNetworkReply::redirected signal. Each new request then gets the size after it has started, just as the first one does. Setting the size synchronously inside the redirected handler is probably still too early, because the new request has not started when that signal fires, so I queue it the same way. Connecting the signal with the reply as the context object means the connection goes away with the reply. The lambda captures the reply by reference, which is fine since it runs only while the reply lives. The header comment needs updating to say that the size is set again after each start, including after a redirect.

The test AFloodOfLargeEventsKeepsMemoryBounded becomes a loop over direct and redirected cases. In the redirected case the server routes /v1/chat/completions to a 307 pointing at /flood, and /flood serves the flood. A 307 keeps the method and body, so the POST is replayed at the new location. Each iteration gets its own server thread, resets the resident peak, and checks that the text is one 'a' per event, that there is no error message, and, outside sanitized builds, that the peak stays under 48 MiB.

Running the flood twice doubles the work. I cut the event count from 256 to 128, and to 16 for sanitized builds, which only check the text. 128 one-MiB events is still well above the 48 MiB bound, so a reply that holds what it is sent would fail the check.